The ending checks that follow a run before conversion (abandoned, stopped, not started, or a converter that went silent) are written out twice: once in the file conversion and once in the pause-run step. The duplicates can drift apart. I want one shared definition, with behaviour unchanged.

In convertFile, after the duration and measure runs, an inline block does the following. It releases slot.claim if the batch is abandoned, a stop was requested, the run never started, or `last` stopped responding. It then returns Abandoned, Stopped or NotStarted in that order. For a silent converter it calls failFile with SilentReason and returns Next. pauseRunEnded repeats the same checks against slot.objSox, under `ran` instead of `started`. I want to move this sequence into a private member, runEnded. It takes the slot, the source, the started flag and the outputs of the last run (a DOSOutputs), and returns an optional FileEnd.

convertFile then returns the value when one is present. pauseRunEnded keeps clearing ReceiveOutputs and keeps its own check for a nonzero exit code after the shared call. Passing the outputs by reference handles both cases: `*last` in one caller and slot.objSox in the other. The order of release and returns has to stay exactly the same. The include of driver_reasons.h moves out with the code that used SilentReason, so I need to check that nothing else here still needs it.

Tests should pin each outcome in both paths:
- abandoned, stopped and not-started files each end as expected and release their claim;
- a silent converter fails the file with the silent reason and the batch goes on to the next file;
- a normal run goes on to the duration step.